The setup code, including the finish-page logic (choosing and opening the thank-you web page after install), still sits in the global namespace. It calls helpers from the base and install layers by bare names such as WriteLog, IsSilentMode, OpenWebPage, PackageInfoText, PackageInfo and GetLastInstallPathInRegidit. Those layers are now moving into their own namespaces, so the unqualified calls stop resolving. The setup layer should live in its own namespace and name its dependencies explicitly. The finish-page behaviour and URLs must stay exactly as they are today.

Right now this file defines FinishWebPageUrl, DesktopBrowser and ShowFinishWebPage at global scope. An anonymous namespace holds the helpers EarlierProductRegistered and ChooseFinishPage. Everything it needs from elsewhere is called unqualified: GetLastInstallPathInRegidit, PackageInfoText, OpenWebPage, IsSilentMode, WriteLog, and the PackageInfo type in the signatures. The base and install code is being put into `base` and `install` namespaces, and the sibling setup files are being wrapped in `namespace setup` at the same time. This file has to follow, or it won't compile. Even if it did, its definitions would no longer match the declarations that the setup header probably now puts inside `setup`.

I'll wrap everything after the includes in `namespace setup`, with the anonymous namespace nested inside it, and close it at the end of the file. For names from other namespaces I'll qualify each use at the call site: `install::` for PackageInfo, PackageInfoText, OpenWebPage and GetLastInstallPathInRegidit, and `base::` for IsSilentMode. WriteLog is the one exception. It is logged constantly, so a single `using base::WriteLog;` keeps those lines readable. The sibling files use that same declaration, and some of them also pull in `install::PackageInfo`. Here the type appears only twice, so writing it out in full is clearer.

I won't touch GetVendorConfig or the vendor::/product:: constants. Whether GetVendorConfig still resolves from inside `setup` needs a check against its header. The declarations in the setup header for FinishPage, WebPageOpener and these functions have to move into `setup` to match. Every caller, such as the page that triggers ShowFinishWebPage, needs a look so it qualifies or imports these names. Requalifying also makes a couple of lines too long, so I'll rewrap them.

Behaviour stays the same:
- silent mode still returns 0;
- kNone still yields an empty URL;
- the update and new pages, the x64/x86 suffixes, and the `&c=` and `&minimode=1` parameters come out unchanged.

Existing URL tests should pass once they refer to `setup::FinishWebPageUrl`. They should also check that ShowFinishWebPage returns bNewFlag and calls the opener with the expected URL.